When a save is refused because another user changed the record meanwhile, every box the user edited keeps the user's text, even a box whose field the other user also changed. The next save then silently overwrites the other user's change without anyone seeing it. For such a box, the other user's value should be shown instead. The user's own text should not be lost, and the message should name the affected boxes by the captions the user sees on the form.

Today `UpdateRecord` catches the WriteConflict, calls `showValues(true)` and rethrows. Every control with DataChanged set keeps its value and flag, whatever the other user did. The header comment promises the next save "without undoing the other's", but that only holds when the two users touched different fields. Before showing values again, I can ask the recordset which fields the other user changed (`otherUsersChanges`). Any changed control on one of those fields has its text held and its flag cleared, so `showValues(true)` shows the stored value there. I could keep the user's text and only warn, but the next save would still overwrite. An automatic merge has no sensible rule for text.

Held text equal to what is now stored is the same change, so nothing is lost and it is not named. A check box's "1"/"0" reads as ticked or not ticked. Such texts go to the clipboard, and the DbError is rethrown with a note appended. When there is none, the original error passes through unchanged. Forms supply captions through a callback, since a widget's objectName means nothing to users; DataField is the fallback. The report editor must stop clearing DataChanged on a blank date box mid-save, or the conflict would drop it. Tests should pin the unchanged message when only other fields conflict, and cover one or two both-changed boxes, the clipboard text, and a row not in edit.